The Debian package that `cpack -G DEB` builds still falls short of a proper Debian package, and the test for it does not hold it to that standard. The package ought to carry its copyright file, a changelog and a manual page for parvix. Lesson diagrams need an SVG image plugin, so the package should depend on one. Its alternative dependencies should hold on both the older and the newer Debian release. The package test should confirm all of this. Where lintian is installed, the test should also confirm that lintian reports no errors or warnings, apart from the ones the project accepts for now.

The package test has a data-driven row per dependency we add ourselves. Each row has an "exact" flag for the ones we state verbatim. The console's GBK support is listed as "luit | x11-utils". That is only honest on the older release: x11-utils ships luit before 7.7+6 only, so on a newer system the second branch can be satisfied by a package that no longer provides luit. So I bound that alternative to "x11-utils (<< 7.7+6)". Lesson diagrams have the same split. The SVG image plugin sits in qt6-svg-plugins on newer releases and in libqt6svg6 before 6.7.2-5, so the new row is "qt6-svg-plugins | libqt6svg6 (<< 6.7.2-5)". The CMake packaging control fields probably need the same strings. I still need to check them so the exact comparison matches.

The file-listing test already compares the package contents against the install tree. That comparison keeps passing as long as the install tree gains the same files. The install-tree test in the other file now expects share/doc/parvix with changelog.gz and copyright, and share/man/man1/parvix.1.gz. I also want the package test to name these three documents on their own, so a missing one fails with a clear message. I also pin the relative link for the run folder's g++.exe, "../../../../bin/g++". A wrong depth there would give a dangling link that the plain listing comparison might not make obvious.

The new part is a lintian check. I look for lintian with QStandardPaths::findExecutable and skip the test when it is missing, because CI machines and developer boxes may not have it. lintian is slow, so I give it a generous 240000 ms limit through runToEnd. I pass --tag-display-limit 0 so that repeated tags are not folded away. I collect stdout and stderr together and match lines of the form "E: parvix: tag rest" or "W: parvix: tag rest". Info and pedantic lines are ignored on purpose, since the aim is no errors and no warnings.

Two kinds of finding are accepted, and I allow exactly those. The first is the missing mail address: malformed-contact and bogus-mail-host-in-debian-changelog, because the project has no maintainer address yet. The second is national-encoding, which I allow only when its context is a bracketed path to an .htm page two levels under usr/lib/parvix/run/. The tutorial pages are GBK by design, but a GBK file anywhere else, or any other warning, should still fail. The failure message lists every line that was not allowed, so one run shows everything to fix.

Running lintian and the picture tests alongside a build makes the machine slow. The watchdog's eight-second limit was meant to catch hangs, not to measure speed, so it rises to sixty seconds. A few small fixes go in with this change. One checks the symlink call's return value in the hostile-tree setup. Another adds an include for QString in the page-shape code.